The C-style casts in the processor and editor sources are spelled inconsistently. They appear as (int)readParameter(...), (size_t)i and (int)viewers.size(), with no space between the cast and its operand. That clashes with the spacing style the rest of the code follows, which puts a space before parentheses and after the negation operator. The casts should be written with a space after the closing parenthesis everywhere, so the code reads uniformly and reviews are not cluttered by stray style differences. Behaviour must not change at all.

Almost every expression in this processor source already follows the JUCE-style spacing. There is a space before argument lists, as in readParameter (ParameterIds::tempo), and after the logical not, as in ! (k + 1 <= ...). The C-style casts break that pattern. In clockTiming, the four timing fields are assigned from (int)readParameter. In stepDue, the voices check, the pendingPan initialiser and the loop-exit test each use (int)readParameter (ParameterIds::voices). cycleEnded and startCycle both pass (int)readParameter (ParameterIds::reps) to the clock. The same form appears in the editor's timerCallback, which has (int)audioProcessor.readParameter, (int)viewers.size() and viewers[(size_t)i]. It also appears in the processor constructor and in readParameter itself, where parameterValues is indexed with (size_t)i. So the inconsistency runs across several files, not one.

The fix I want is purely lexical: put a single space between each cast's closing parenthesis and its operand. I could instead turn these into static_cast<int>(...), which the code style might seem to invite. I'm choosing not to, for two reasons. It would turn a whitespace-only cleanup into a change that reviewers have to read for meaning. It would also touch far more characters in lines like the pendingPan initialiser, which is already long. Keeping the C-style cast and only adjusting spacing leaves every expression's meaning, evaluation order and truncation behaviour exactly as it is today. The float returned by readParameter is still truncated toward zero into an int, and the size_t indexing is untouched.

There are no edge cases in behaviour, because the token stream the compiler sees is identical. The one thing to watch is doing the job completely. I need to catch every occurrence in the processor, its constructor and readParameter, and the editor, and I should probably search the rest of the project for the same "(int)" and "(size_t)" patterns, plus any other cast types, so no stragglers remain. I should not fold in unrelated edits, such as reworking the repeated readParameter (ParameterIds::voices) reads in the stepDue loop. That would muddy a whitespace-only change.

No new test is needed, since nothing observable changes. The existing build and any tests should pass unchanged. The real check is that a whitespace-insensitive comparison of the files shows no differences. A project-wide search for a cast parenthesis immediately followed by an identifier should come back empty once I'm done.